The main window still owns the board's cell size, offsets, scroll bars and canvas, and the board widget does not. This makes the window large and couples the board's geometry to it. The board view should own its own geometry: cell size, offsets, scroll bars, canvas and redrawing. The window should keep only the window-level concerns. The benchmarks, which drive the board and open the move list, must keep working against the resulting shape.

Today the benchmark helpers call the window directly to resize cells, redraw, read the view geometry and set offsets: form.SetCellSize, form.RedrawBoard, form.View and form.SetOffsets. The drag benchmark sets a cell size of 32, lays out, redraws, then scrolls so the block at column 10 and row 32 is near the middle. The offsets are clamped by the difference between view and board size. I am moving the geometry and scroll state into BoardView, which already has a Board() accessor on the window. It will own View, SetCellSize, SetOffsets and Redraw, and it talks to the window through a small host interface. So these benchmark calls become form.Board().X, and the scroll arithmetic and start point stay exactly the same. UpdateCellSize(MainWindow::CellSizing::kKeep) stays on the window, since the window still lays out the status bar before the board. The benchmarks keep using its MainWindow::CellSizing spelling. I should check that the name still resolves now that CellSizing is declared in the board view header.

ShowMoveList also changes signature. It now takes the game session as well as the window, probably because the move list should depend on the session and not reach into the window for it. ShowLongMoveList therefore passes program.form->Session() alongside *program.form. I need to confirm that MainWindow exposes Session(). The benchmarks should still measure the same things: a painted drag step and the long move list showing only the visible lines. They need to compile and give the same numbers.